Several widgets build horizontal tick-marked sliders by repeating the same seven or eight setter calls: name, range, initial value, tick position and interval, page step, tracking. The setups drift and are hard to compare at a glance. Make each slider a one-line declaration of its parameters, with behaviour unchanged.

In the light settings widget, makeSlider creates a horizontal QSlider named after its argument. It has range 0 to 360, page step 10, value 0, ticks below every 36, and tracking off, so the view relights only on release. The mesh simplifier and subdivide widgets repeat the same pattern inline with their own numbers, all with tracking on. I want one shared helper that takes name, minimum, maximum, initial value, tick interval, page step and tracking, plus an optional parent. It always sets horizontal orientation and TicksBelow. I am putting it in viewer/ui/PageSlider.h so the refinement widgets can include it too. I keep makeSlider as a thin wrapper because its call sites and the comment about sending only on release still belong there.

The setter order changes: page step and value now come in the same sequence at every call site. The helper must therefore set the range before the value, so that a value above 99 isn't clamped. A test should check each slider's objectName, range, value, tickInterval, pageStep and hasTracking against the old literals, especially tracking being false for the light slider.